Driving a scenario over a route file fails when the chart is drawn. The route's beacons and signals are not entries in the scenario's own beacon and signal lists. The chart should still draw route signals in their correct aspect colours and should not fail on route beacons.

Today beaconsAndSignals takes every Beacon and Signal mark as an index into scenario_.beacons or scenario_.signals. It casts mark.item straight to size_t. A route drive also reports beacons and signals from the route, so those marks probably carry item -1. That cast would read far outside the vector. So a negative item has to mean "not a scenario item" in the chart. The analysis now stores event.value on every host-event mark, which gives the chart a second field to use.

For signals I take the aspect from mark.value when item is negative, so route signals still get their colour and still count in aspectsDrawn_. For beacons there is no position to look up. A route can have many of them, and the summary already names each one with its line, so I skip negative-item beacons in the chart rather than draw a flood of lines. I still need to check that route events really set item to -1 and put the aspect in value. A test should chart a route drive and check that its signal aspects appear in aspectsDrawn_ and that no route beacon lines are drawn.